When I type a track into the main window, the line above the messages offers the last setup used there. Now that runs are logged with their conditions (track temperature, traction, surface), that is often the wrong starting point. A run from a day much like today would serve better, even if it is older. Please also offer the logged run whose conditions are closest to what the window holds, with its own Load button. The offer must not widen the window, however long the run's name is, and the full description should still be available.

Today `LastHereOffer` owns one label and one flat Load button, inserted at the front of the status line. When the track box finishes editing, `offerFor` opens the setup library for history. It looks up `lastHere` for the driver first, then for the track alone. If it finds something it fills the label with `offerText` and a tooltip holding the sheet. `withdraw` hides both widgets, and it hides the whole line when there is no status text. Nothing in this path looks at the run records or at the conditions typed into the window, so a well-matched earlier run never gets suggested.

I'll add a second pair to the same line: a label and a flat, non-auto-default Load button, inserted at positions 2 and 3. They are created and hidden alongside the existing pair. In `offerFor` I'll read `txtTrackTemp`, `txtTrackTraction` and `txtTrackSurface` from the main window. Each lookup tolerates a missing box and uses an empty string for it. I'll pass those values, with the track and driver, to `runs::closestConditions` on the same opened library, and keep the result in an optional `StoredRun`. It sits inside the existing try, so a bad library clears both offers instead of breaking the window. I reset the optional before querying, just as `m_last` is reset. I considered building a separate widget or a second class, but the offer shares its lifetime, its library, its trigger and its line with the last-here offer. Folding it in keeps `withdraw` as the single place that hides everything.

The closest offer is only shown when the last-here offer is. The early `return withdraw()` when `m_last` is empty stays as it is. That seems right: a track with no history has no runs either. Within that, the closest label and button follow whether a run was found. A tidier helper would be nice, but I'll just loop over the four widgets in both the constructor and `withdraw`.

Width is the edge case that matters. Run names and event names can be long, and a QLabel in a layout would stretch the window. I'll cap the text at 72 widths of an 'n' in the label's font. If it is still too wide, I first replace " of <event name> " with ", ", because the run name, date and best lap already identify it. Only after that do I elide on the right. The label ends with " —" to lead into the button. Its tooltip carries the full "Closest conditions: …" text from `runs::closestText`, so nothing is lost.

The button's handler copies the run before calling `withdraw` and `m_load`. Loading fills the window's fields, which could probably re-trigger an offer and replace `m_closest` under me. It names the source "the setup library (name, date)" to match how the other load paths describe themselves. I'll also add `offeredClosest()`, mirroring `offered()`, for tests. The header needs the new members and the declaration. I still need to check that `closestConditions` and `closestText` are declared where this file can reach them, and that `SetupField::EventName` indexes `values` as I expect.

A test should log two runs at a track under different temperatures, set the window's conditions near one of them, and finish editing the track. It should then check that `offeredClosest()` names that run, that Load fills the window with its values and hides both offers, and that a very long event name leaves the window's width unchanged while the tooltip keeps the whole text. A track with no history should offer nothing on either side.